The end-to-end tests have two near-identical cases for stop requests. One starts dnscrypt and stops it with "dnscrypt stop"; the other starts openvpn with "starttarq" and ends it with "stoptarq". Both check the same things: the running program's job reports finished with code 9, the stop request sends no reply of its own, no process is left, and a later request still works. Keeping two copies means a fix or a new check can land in one and be missed in the other. I want one test that covers both programs, with each case still reported under its own readable name.

Today there are two TEST_F cases on the E2eJobs fixture. Each sets its program to the "wait" behaviour, starts the daemon and connects. It sends request 1, which must bring back started(1, name), and waits for one call of the program. It then sends request 2, the stop, which must bring back only finished(1, name, 9). After that the client must be quiet and the program's process list empty. Finally a third request is sent and its replies checked. The only differences are the program name, the start and stop texts, the job name, and that follow-up request with its expected replies.

Those differences are pure data, so I'll turn the test into a value-parameterised one. A small struct will carry label, program, start text, start job name, stop text, the follow-up request and its expected replies. A fixture deriving from DaemonTest and WithParamInterface will hold it, and INSTANTIATE_TEST_SUITE_P over a const array will run it. I considered keeping TEST_F and pulling the body into a helper function that both cases call. However, gtest parameterisation gives one body and one place to add a third program, which plain data makes cheap. Since the fixture changes from E2eJobs to a new class on DaemonTest, I need to check that E2eJobs adds no setup these tests rely on.

The follow-up step is the uneven part. For dnscrypt it is "3,setdns a b", which was checked against quickJob(3, "setdns") with two replies. For openvpn it is "3,starttarq a b c", which yields one started reply. I'll store the full request text, including its id, and an explicit vector of replies. The reply count passed to exchange will come from that vector's size. That makes the dnscrypt expectation started(3, "setdns") followed by finished(3, "setdns", 0). This is probably exactly what quickJob produces, but I'll confirm it so the case is not quietly weakened or tightened.

For the names I'll pass a lambda to the instantiation that returns the label, giving "dnscrypt_stop" and "stoptarq". Both contain only letters and underscores, so gtest accepts them. A PrintTo overload prints the label instead of a byte dump of the struct when gtest shows the parameter. The case array sits at namespace scope and calls started() and finished() during static initialisation. That is fine if they are plain functions building strings, and they probably are. The full test names change, so any filter or exclusion list that names the old E2eJobs tests needs a look.

The start and stop texts have no id. The test prefixes "1," and "2," through std::string concatenation, so ids 1 and 2 stay fixed across cases, as the expected started(1, …) and finished(1, …, 9) require. The follow-up keeps its id inline because its expected replies already spell out id 3.

Alongside this, the ASCII white-space test is written out twice in the commands code: once in an anonymous namespace as isAsciiWhiteSpace, and once as a lambda inside convertMessageId. Both move to a shared text header, with the lambda replaced by a call to isAsciiWhiteSpace. This is the same kind of deduplication and does not change behaviour. The parameterised test must pin down, for each program, the single finished reply with code 9, that nothing else follows, that no process is left, and the exact replies to the follow-up request.